The row geometry of a picture (width, height, depth, stride, where the rows start, bytes per pixel) is written out separately in several places: the mapped-memory decode path and the file-reading path each keep their own fields, their own row type, their own "32 or 16" depth checks, and their own pixel-byte and row-length arithmetic. These copies can drift apart, and adding a depth or changing how a row's offset is found means editing all of them. I want one description of where rows lie and one depth-to-row-routine choice, shared by both paths, with decoding results unchanged.

Right now the decode pass over a mapped file takes a DecodeSource that holds a raw pointer to the first row plus width, height, depth and stride. It also has its own pixelBytes and byteLength helpers. Row y is found as rows + y * stride. The depth test is written inline, with 32 or 16 decoding and anything else returning early. The routine is picked with a ternary between decodeRow32 and decodeRow16, and this file declares its own DecodeRow pointer type. The file-reading path (FileRows over PixelRows) repeats all of this: an offset field, the same four numbers, the same depth tests in prepare, decode and decodeColumns, the same pixelBytes, and another copy of the DecodeRow alias.

The cause is plain duplication. The geometry has no single owner, so every consumer rebuilds it. The decoder header already lists decodeRow32 and decodeRow16, so the pointer type and a rowDecoderFor(depth) that returns null for undecoded depths belong there. A shared RowLayout also belongs in its own header. It provides width, height, depth, stride, headerSize, bytesPerPixel, rowPixelBytes, rowOffset(y) and bytesNeeded. Then DecodeSource becomes a data pointer plus a layout, with row(y) defined as data + layout.rowOffset(y). PixelRows becomes bytes plus a layout.

I could have kept the fields and only shared the pixel-byte helper. That still leaves two offset conventions, though: one source pointer that starts at the first row, and a file offset of the first row. I prefer to let the layout carry headerSize. rowOffset then gives an absolute position, and the source pointer becomes the start of the data. The function that guards mapped reads needs the start of the rows and their length, so decodeGuarded passes source.row(0) and rowsLength(). rowsLength is bytesNeeded minus headerSize. If bytesNeeded reports failure it gives 0, which the loader's earlier check should make unreachable. Data2NSImage's signature changes to take data and a layout, so its callers and the loader need updating, and they need a look to make sure they now pass the mapping's start and not the first row.

In decodePass, asking rowDecoderFor first and bailing out on null keeps the old behaviour: a depth other than 16 or 32 decodes nothing and returns true. The RowDecoder gets that pointer directly. The choice between decodeShared and decodeInOrder still keys on depth 32. backRows uses rowPixelBytes for the bytes it touches per row, where it used to use width times pixelBytes. That should be the same value, assuming rowPixelBytes is defined that way. The view sampler's gather gets bytesPerPixel cast to size_t. FileRows stores decodeRow_ once at construction and tests it for null wherever it used to test depth. fillBlack still handles the other depths.

Edge cases matter here. A zero-height picture would have made the old byteLength compute (height - 1) * stride from a negative value. Whether bytesNeeded handles that needs checking, though full.empty() probably returns before it is reached. When headerSize is nonzero, the file path must read at rowOffset(y) and not add the header twice. The guarded length must still end exactly at the last pixel of the last row and not at a full final stride. Strides wider than the pixel bytes, with padding, must keep stepping by stride.

Tests should decode 32-bit and 16-bit pictures, with padded strides and a nonzero header, through both the mapped path and FileRows. They should compare the output against the previous results. They should also check that an unsupported depth leaves the picture untouched on the mapped path and black on the file path. rowDecoderFor needs a small test of its own, covering 32, 16, and a null result for other depths. A test with the mapping truncated just before the last row's pixels would pin down the guarded length.